The hardware model runs ROM bytes unpatched, but the only way to check a ROM's version is to call the function that also writes every ROM patch into the image. It needs to be able to check the version on its own, leaving the image untouched.

Today `patchRomImage` does two things. It computes `versionOk` from the "10.0" text at `versionTextOffset` and from the bytes at 0x0158, 0x0141 and 0x0149. It then writes every entry of `romPatches` into the image, whether or not the test passed, and returns the result. Because the test and the writes sit in one function, a caller that wants only the verdict has to mutate its image. The alternatives are to copy the image first or to add a "don't patch" flag. Copying is wasteful, and a flag muddles the contract. Repeating the condition in the hardware model would let the two drift apart.

So I'll move the condition into `romVersionMatches`, taking a const image, and declare it in the header with a comment saying it is the unpatched test. `patchRomImage` keeps calling it before any writes. That order matters if any patch touches a checked byte, and I still need to check whether one does. The hardware model's callers then need to switch to the new check. Tests should pin down four things: the new function leaves the image byte-for-byte unchanged; it agrees with `patchRomImage`'s return on matching and mismatching images; `patchRomImage` still applies all patches on a mismatch; and a patched image still reports its pre-patch verdict through `patchRomImage`.